The C++ sources do not follow one formatting style. Some files wrap at a narrower width than others. Trivial one-line functions are sometimes written across four lines. Include blocks are unsorted, and one has a stray blank line. Trailing comments use different spacing, and access specifiers are indented in different ways. Running the formatter over any file therefore produces unrelated churn, and reviews get noisy. The whole tree should match one consistent style with a wider line limit, so that formatting a file changes nothing unless the code itself changed. Behaviour must stay exactly the same.

This header binds the speech codec routines through an X-macro. QUELPH_ROUTINES lists each routine name. QUELPH_CALL turns each name into an inline variadic template that fetches the routine from Dll() by its e##name index and forwards the arguments. The code is fine. The trouble is its shape. The macro continuation backslashes are padded out to the old, narrower column. The template header also sits on its own line, while the style used elsewhere keeps short template declarations on the line of the function they introduce. The other sources show the same drift in other ways: short bodies are spread over braces, trailing comments are aligned with extra spaces, includes like protocol/VeskProtocol.h sit out of alphabetical order, and "private:" is indented inside a struct.

The cause is that files were formatted by hand or under different settings. The fix I want is one pass of the formatter under a single style: a 120-column limit, short functions allowed on one line, sorted includes, trailing comments aligned with one space after the longest line, access specifiers flush with the class keyword, and no forced break after template declarations. I could hand-edit only the files that look worst, but the mismatch would come back the next time anyone formats a file. A single formatter pass also keeps the work mechanical and easy to review as whitespace only. Probably the style settings themselves need to be recorded alongside the sources so everyone gets the same output. I still need to check how the project does that.

The edge cases are mostly in macros. Every line of QUELPH_ROUTINES and QUELPH_CALL except the last must still end in a backslash, with nothing after it. The final X(DoneSpeexDecoder) and the closing brace of QUELPH_CALL must not pick up one. Otherwise the following QUELPH_ROUTINES(QUELPH_CALL) expansion or #undef would be swallowed. Moving "template <class... A>" onto the function's line inside a macro changes nothing, because the macro is one logical line anyway. Sorting includes could matter if a header silently depended on an earlier include. Protocol/Commands.h now comes after the base headers, for instance, so a full build has to confirm nothing relied on the old order.

For verification, the build must still compile every target with identical semantics, and the existing voice and protocol tests should pass untouched. The most useful thing to pin down going forward is a check that running the formatter over the tree yields no changes, so the style cannot drift again.